When the engine runs an LFO at zero depth it has no use for the LFO's values, but today the only way to keep the LFO moving is to render a full block of phase values and throw them away. I want a way to move the phasor on by a number of samples without writing anything. Afterwards it must be in exactly the state a normal render would have left it in, gliding rate included. That way, turning the depth back up resumes bit-for-bit where rendering would have been. The per-sample phase wrap in the render loop should also get cheaper, with no change in its results.

In ModPhasor::process each sample is wrapped with wrapPhase((double)(...)). The smoothing branch does this to phase and the settled branch does it to running, so every step converts float to double and back again. In the settled branch, phase is not taken from running. It is updated once at the end, with wrapPhase((double)(phase + (float) n * increment)). A skip-ahead has to copy that split exactly. If it stepped one sample at a time in the settled case, it would drift from what process leaves behind. So I mirror both branches. While rateSmoother.isSmoothing(), I step per sample, pulling getNextValue() so the smoother advances just as it would. Otherwise I do the single end-of-block step using getTargetValue(). I clamp n to phaseBuffer.size() and return early at zero. That probably matches the clamp in process, but I should confirm it.

For the running chain I add a float-only wrap. For a value in [0, 2) the result is either the value itself or value − 1. Subtracting 1 from a float in [1, 2) is exact, so this gives the same bits as the double route. Anything outside that range falls back to wrapPhase. That covers negatives, large values and NaN, since every comparison with NaN is false and wrapPhase maps non-finite input to 0. The final per-block phase update keeps the double form.

I test that the float wrap and wrapPhase produce identical bits, using memcmp over the existing value table, and that NaN gives 0. I also pair two LFOs, one rendered and one advanced, across odd block sizes with and without a rate glide. Their phases must be exactly equal after every block, and a later rendered block must match sample for sample. The LFO wrapper and the engine's zero-depth path need a matching advance as well.